On another driver (a software renderer, say), frames of dark scenes fail the validator when they should pass. Blending rounds a little differently there, and in a buffer that is never cleared the black drifts up by one level. The structural figure counts that as a large change, because in a nearly black cell one level is a big share of the brightness. The validator should accept such driver rounding on dark pictures. It must still catch real faults there: a relief lit from the wrong side, or fine grain that was not drawn.

The picture comparison works out a worst-cell structural similarity. It takes the SSIM map of the luminance planes, averages it over each cell of a 4 x 3 grid, and keeps the lowest cell. Each SSIM value is the product of a luminance term and a contrast/structure term. The luminance term is built from the two means and C1. It compares a brightness difference against the brightness itself. In a cell that is almost black, with levels of 0 to 2, lifting everything by one level moves the mean by about a third in relative terms. The luminance term then drops far enough to sink the cell, even though nothing visible changed. That is why a software driver's rounding fails dark scenes.

I could raise C1, or loosen the threshold the structural figure is held to. Raising C1 only moves the problem to slightly brighter cells. A looser threshold would let through the faults that the cell grid exists to catch. The better fix is to drop the luminance term and use only (2·cov + C2) / (vx + vy + C2). The colour figure already judges brightness, in absolute levels, and that is the right scale for it. With that, C1 is no longer needed. I also want to make the grid finer, 8 x 6. Once brightness no longer helps the structural figure, a small local fault like a relief turned inside out has to show in a smaller cell, or it gets diluted. The early-out for pictures smaller than 11 plus the grid size keeps working with the larger grid. The comment over the function should say why the luminance term is gone and who looks after brightness now.

Edge cases. A flat black cell in both pictures has zero variance and zero covariance, so the remaining term is C2/C2 = 1. That is what we want. A cell where one picture is flat and the other carries grain gives C2 / (vy + C2), which is well below 1. So missing grain is still caught, as long as the grain's variance is large next to C2. A relief inverted around its mean gives negative covariance, which the structure term sees, while the mean colour barely moves.

For the test I want a dark scene of 160 x 120 to sit beside the existing bright textured one. It has black with faint trails one or two levels up, and a lit disc whose relief is a sine of the radius shaded from the top left. Fine grain covers the left half, and the scene builder can leave it out. Each case in the table gets a flag for which scene it uses, and the reference is built per case instead of once.

The dark cases are these. The black raised one level (every value under 3 incremented) must pass. The relief inverted inside the disc must fail: each channel is mirrored about 120, 90 and 60 respectively, so the mean colour stays. Missing grain, done by swapping in the grainless scene, must fail. The existing bright cases keep their expectations: rounding passes, while a missing sprite, a colour swap and an upside-down picture fail. I'll rename the test so it says driver differences pass and faults fail. The test needs cmath for sqrt and sin.

Elsewhere, the validator tool gains a quick mode and a renderer check, so it can be run against a software driver. That is background for this change. The thresholds the structural figure is judged against may also need checking now that the term is computed differently. I'll look at them and make sure the bright-scene cases still land on the right side.